When a GPT disk has two entries that start at the same sector, the partition walk lists the same volume twice. This happens when one entry is whole and the other is a damaged copy whose end is gone, meaning its end lies before its start. The volume then shows up as two records, and it does not matter which entry comes first in the array. The wanted outcome is that each volume is listed exactly once, measured by its own file system, whatever the order of the entries. Duplicate listings mislead anyone recovering data from a damaged disk.

In WalkGpt, each entry's start is checked against the regions with LiesInRegion. Then entryRecord builds a record from the walk, the start and the count, and that record is pushed into found if it still lies in a region. Nothing compares a new entry's start with the records already gathered. An entry whose end is gone is measured by the volume it finds. So a whole entry at sector 2048 and a broken entry at 2048 both produce a FAT32 record of the same extent, and both get listed.

The fix belongs in the walk itself, before entryRecord runs. If any record already in found has the same startLba, I skip the entry. A volume can only start at one place once, so the start alone is the right key. I could instead compare whole extents after building the record. That would miss the case where the two entries measure differently, and it would also pay for probing the volume a second time. Skipping early avoids both problems.

Order is the edge case to watch. If the broken entry comes first, its record is measured by the volume's own boot sector and has the volume's real size. The whole entry that follows is then dropped, and the result should still match. If the whole entry comes first, the broken one is dropped. Either way the test should see one record of kVolume sectors at kStart. I also need to make sure the earlier test, where volumes start at distinct places on a cut image, is unaffected. It is, because none of its entries share a start.

On the test side, the existing test EveryVolumeThatStartsOnTheDiskIsListed builds a FAT32 boot sector inline from fat_test::BootParams. The new test needs the same thing, so I move that into a small helper that takes the sector count and returns the Sector. The new test builds a GptDisk in both orders. One entry is ended, running from kStart to kStart + kVolume - 1. The other is noEnd, with its end at kStart - 1. The boot sector goes at kStart, and then the test runs ReadPartitionTable on the whole-disk record.

The test collects the FAT32 records and expects exactly one Range of {kStart, kVolume, kDevPartition}. A SCOPED_TRACE tells which order failed. Like the neighbouring test, it installs the file-system probe and resets it with setVolumeProbe(nullptr) at the end.